The bench programs still reach workstation state through the old app layer. They include "app/global_settings.h" and "app/station.h", call corvane::app::setWorkingFolder, workspace and openFiles, and set flat AMB_* fields such as AMB_NOMEE, AMB_PORTA and AMB_TG on app::globals(). The station code and its settings have been reorganised into a station module with grouped, readable settings, so these benches no longer match the code they are meant to measure. The report-scale bench should be brought onto the station API so it builds alongside the rest of the project and keeps timing the same text, PDF and screen report runs.

This report-scale bench sets up a scratch folder and points the station at it with corvane::app::setWorkingFolder. It takes the engine::Workspace from corvane::app::workspace(), writes clients through CRIA_ARQUIVOS, and then fills corvane::app::GlobalSettings. It sets the company name and phone, the printer port and the header-picture flag through AMB_NOMEE, AMB_FONEE, AMB_PORTA and AMB_IMPRIMIRI. Later it flips AMB_TG between "T" and "G" to choose text or graphic output before each REL_CLI run, and opens the CLI file with app::openFiles.

The need comes from the station side. Working folder, workspace, file opening and the settings object now live in a station namespace behind one header, "station/this_station.h". The old global settings struct, with its terse AMB_ names, has become a Settings with grouped members. Because the bench still names the old headers and the old struct, it has to follow.

I map each field by what it means, not just by renaming the access. AMB_NOMEE becomes company.name and AMB_FONEE becomes company.phone. AMB_PORTA becomes printer.port, AMB_IMPRIMIRI becomes printer.headerPicture, and AMB_TG becomes printer.kind. The quote-report bench uses this same mapping, so the benches stay consistent. The values themselves do not change: "LPT1", "N", and the "T"/"G" kind strings stay as they are. That matters because the report code probably still compares printer.kind against those letters. I am not turning the kind into an enum here. That would reach into the report code and is a separate job.

The edge I watch is the order of switches between report kinds. The bench sets the kind to "T" for the text file, "G" for the PDF, and back to "T" before the text-kind screen preview. I keep each of those assignments where it is so every timed run uses the same output kind as before. Everything else in the bench stays the same: the CRIA_ARQUIVOS call, deletedHidden, registerClientReports, ScriptedMessages, and the timing printouts. This bench does not set a data-path prefix or access flags, so it needs no paths or access members.

The sibling benches need the same treatment: the quote report bench, client_scale, the quote-editor bench and log_query. They also pick up makeFonts from ui and headers moved under business/. I still need to check for any other remaining "app/" includes. To verify, I build the bench target with CORVANE_BUILD_BENCH on and run report_scale against a scratch folder. It should print the client count, the names read, the text file and PDF sizes, and the page counts as before, without failing on a missing header or symbol.